The main window keeps its own bookkeeping for the folder tree's folder changes: holding them back at start-up and keeping one waiting. The scan itself lives elsewhere. Handling of a tree folder change should sit with the folder scan, while behaving as before.

Today MainWindow connects FolderTree::folderChanged to its own onTreeFolderChanged. It keeps m_holdTree and m_treePending and offers holdTreeNotifications. The scan it finally asks for is FolderScan::scanTreeFolder, so the state about when to scan sits apart from the scan. I am moving that logic into FolderScan: a treeFolderChanged slot wired straight to the tree's signal, plus holdTreeNotifications and the two flags. Whatever start-up code calls the window's hold now has to call FolderScan's, and I still need to check those callers. The window's header also loses the flags and the declarations, and its implementation loses the slot.

There are three paths. While held, a change only marks the folder as pending, and releasing the hold scans it once. While a grid is being built (platform::BusyScope::isBusy), the scan waits for BusyScope::afterwards. std::exchange on m_treePending makes sure several changes during one build queue only a single callback. When idle, the scan runs at once. Tests should pin down that held changes give exactly one scan on release, that changes made during a build give one scan after it and none in the middle, and that an idle change scans straight away.